Deleting and querying the Veltrane scheduled tasks (Guard, Afterburner, RivaTuner) goes through a hidden schtasks.exe run with a fixed timeout, and a non-zero exit reads as "no task". The health check cannot tell a missing task from a Task Scheduler that did not answer. Tests can only compare command lines. Task Scheduler access should be a platform service like the others, so callers get real errors and tests can seed tasks and check their state.

Today uninstall and the driver-profile restore delete tasks with RunHidden on schtasks.exe /Delete /F /TN, using a 15000 ms timeout. The Afterburner health check treats a zero exit from /Query as "present". Anything else, including a timeout or a scheduler that cannot be reached, reports "absent". I want a TaskScheduler interface in platform with Exists and Delete, where Exists returns a result that carries win32_error. The health check gets a third branch: "the task list could not be read". I need a Win32 implementation and a sim one. The sim one needs Seed and Xml so tests can register a task and read back what was stored.

This file builds the Win32 System aggregate, so it constructs a static Win32TaskScheduler and passes it last. That order matches the new last member of the System struct, and aggregate initialisation depends on it. While I'm in here I'm also sorting the includes alphabetically. SimMachine needs the same member and its wiring. The uninstall test should seed all three tasks, expect each one gone afterwards, and expect no process launches. The hardening tests can then check the guard task's Command and Arguments through the stored XML.